When the runner cannot start the thread that reads the child's terminal, it should fail cleanly, and a test should hold it to that. This can happen, for example, when that thread's stack is as large as the stack limit and does not fit in the address space. In that case nothing reads what the child writes. The child may then block on a full terminal, or keep running, and it may be left behind. The runner should end the child the same way it ends leftovers. It should exit with code 1, as for any set-up step that fails after the output file is created, with that file existing and empty. Nothing should be left running.

The runner creates the output file and then starts a thread that reads the pseudo console. If starting that thread fails, the child is already attached to a console that no one drains. The child either fills the console and blocks, or runs on regardless, and the runner has no clear way out. The right response already exists in the runner: `PseudoConsole::close()` ends the console and every process still attached to it. So I want the reader's start failure to go through close, the same as a stop request, and then to fail with exit code 1 like the other set-up errors that come after the output file. Writing separate kill logic just for this path would duplicate what close already does for leftovers. The comment on close should also list "cannot read the console" as a reason the child may still be running.

To get the failure in an end-to-end test, I wrap the runner in a shell that sets `ulimit -v 1500000` and `ulimit -s 2000000`, so that a thread stack the size of the stack limit cannot be mapped. I try two children. One writes a lot of output (`seq 1 200000`). The other ignores SIGHUP and sleeps, so that close has to end it by force and not by hang-up.

The test makes itself a child subreaper, so any process the runner abandons ends up as its child. After each run, `waitpid(-1, …, WNOHANG)` must return -1 with ECHILD. The test also checks exit code 1, nothing printed, and an output file that exists and is empty. Each child writes its pid to a file so the test can kill it if it survived. Sanitizer builds cannot start under an address-space limit, so the test skips there. If the thread does start under these limits on some system, the output completes and the test skips rather than fail.